In the tip dialog, when a text line is wider than the maximum text width, the row is cut off instead of showing all of its text. The tip area is clamped to the limit, but each row keeps its single-line size. Long lines lose their ends, and in scrolling mode the visible height and the scroll range do not match what the rows really need. Each line should show whole, wrapping onto several lines at the width limit when needed. Row heights, the visible height for the first rows, and the scrollable total should all follow that wrapped text.

Today InitContent builds each row through AddRow and measures it with MeasureWindowText on a single line. It adds text width plus padding into `widest`. For the first `left` rows it also adds the single-line height into `height`. If the text is too wide, or the tip is scrolling, it sets the tip container's size to the width limit in pixels and the height limit. For scrolling it then asks each child for GetDesiredSize with the width hint to get the total for viewSize. Nothing ever gives a row its own size, so the row keeps whatever single-line layout it has. Once the container is clamped to m_nMaxTextWidth, a long line is simply clipped. The visible `height` also comes from unwrapped heights, so the first N rows don't really fit in it when they wrap.

I'll split the work into two passes. The first pass creates every row, measures it unwrapped, and records the window, the line and the measured size, so I can still compute `widest`. From that I decide `limited` (widest > m_nMaxTextWidth). The second pass sizes each row explicitly. When limited, I re-measure the line with MeasureTextSize using the row's font, the limit minus horizontal padding, and DT_WORDBREAK. I clamp the width to m_nMaxTextWidth, and when not limited I leave it unclamped by using INT32_MAX as the cap, which needs <cstdint>. Each row gets a "size" attribute in px. The same pass adds into `height` for the first `left` rows and into `total` for all rows. That way the visible height, the scroll range and the actual row sizes all come from one measurement. Relying on GetDesiredSize with a hint for the total would be a second measuring path that could disagree with the row sizes, so I drop it and use `total` directly for viewSize when scrolling. When not scrolling, viewSize stays "-2,-1" as before.

Because the row is now fixed to the measured text size, any inner inset would eat into that space and cut the text again. For edit rows (m_bEditRows) I set inset to 0,0,0,0 in AddRow before setting the text. Padding is already counted in the measurement, so it stays.

On edge cases: a row that fits within the limit while others don't still gets re-measured with word break. That should give the same single-line size, since the width is enough. When m_nMaxRows is below 1, `left` is the number of text lines, but AddRow may produce several rows per line, or none, so `height` counts rows until `left` runs out. That matches the old counting. The fallback that builds a row when the container has no children sits after this logic and doesn't get sized here. I should check whether it needs the same treatment, but probably it is fine as is. The `%dpx` format with an INT32_MAX cap only matters if a measured width were huge, which can't happen.

I also need to check that MeasureTextSize accepts a font and a width with DT_WORDBREAK and returns the wrapped extent. I should check too that setting "size" on a child of the tip container is respected by its layout.

A test should show a tip with one line wider than the limit. It should check that the row's height is a multiple of the line height and its width is at most m_nMaxTextWidth. With scrolling and a row limit, the container height should equal the sum of the first N wrapped row heights, and viewSize should equal the sum of all of them. Short lines should keep their natural width when nothing exceeds the limit.